The handler-victims sweep frees or moves everything a handler usually reaches for, except the report being printed. That leaves open whether a handler freeing its own report, say a preview closed from an event, makes the library read freed memory. The scene also fits on one page, so a free is seldom followed by a page end, a later page or a later group break, where stale pointers would show up. Four known faults also stand listed, and they lie in the test's own hooked label, not in the library. The sweep should cover the report as a victim, run over enough pages and breaks to expose late reads, and carry no faults of its own making.

Today victimOf maps every victim to an object, but when the result would be the report or the device it returns None. The report is treated as held by its caller, so no combination ever frees it. I want a new Report victim that returns Obj::Report directly, once per event. The existing victims keep the filter, so the report is not reached twice under other names. I'll add it to the enum, to victimName and to the list in combinations().

Freeing the report is not like freeing the other objects. The Scene owns it through m_report, a unique_ptr. Besides the pipelines, the report is the only object that stands outside the report's own ownership. So in act I must clear the slot in m_objects and reset m_report rather than delete the raw pointer, or the scene will free it twice. After the run, device.SetPublisher(nullptr) goes through the report link, so it should run only when m_report still exists.

The scene also needs more pressure. With six records on a full A4 page, the whole report probably fits on one page. A handler's free is then rarely followed by a page end or a later page. I'll cut the records to A, A, B, C and set the page height through PrinterSetup()->PageDef() to a short kPageHeight of 200000. Four records should then fill two pages and still break the groups. That depends on band heights I should check by running the scene. So a separate test should pin it down: with nothing disturbed, it counts pages through the device's OnPageReceive, skipping calculation pages, and expects exactly two, and it expects at least one AfterGroupBreak on the outer group. If that count drifts, the sweep quietly loses coverage, so this guard matters. It needs the Page, PageDef and PrinterSetup headers.

The four known faults, GetText and PropertiesToDrawCommand with Sender or Container freed, are the test's own bug. HookedLabel calls the base step, whose call-outs may free the label, and then runs its own hook on freed memory. I won't keep excusing them. I'll have each override take AliveToken() before the base step and call the hook only if the token has not expired, as the library's own routines do. Then the fault table can be empty. The check that every known-fault key names a real combination still passes on an empty map.

Freeing the report will surely expose library paths that go on after a handler. The likely places are: the device's ReceivePage, after OnPageReceive frees the report and its page; the engine's noDataStart, after OnNoData; InitReport, which continues after noDataStart; generateList, after endPage or endColumn; and the outline group node creator's UpdatePageNodes. Each needs the same alive-token check right after the call-out, returning at once if it expired. Those are separate fixes, but the sweep should show them under the sanitizer build.

The edge cases are worth noting. The NoData variant has no records, so the report can be freed from OnNoData before any page exists. TwoPass should not go on to skip the second-pass start on a report that is gone. Freeing from GetText is a const call, so the const_cast to hook stays. A run that ends with the library's own error still counts as passing; only a read of freed memory fails.